When a run stops on a depth below the strength table, its warning goes straight to standard output. A caller with no console, or one that collects messages, never sees it. The warning should reach whoever started the run, with the other run messages.

Right now WarnBeyond sends the blank line, the warning-mark line, the "THE VALUE OF X =" line and the curve text to the console through WriteConsole, and it does this twice. WriteConsole is going away. The generation's declaration and definition of it, which write to stdout and flush, are being dropped. The run's messages now go through TellCaller in driver/RunMessages.h, which RunAnalysis clears at the start of each run. That way a caller gets the messages without having to capture stdout.

The fix in this file is to include driver/RunMessages.h and swap each WriteConsole call for TellCaller. The text and the doubled repetition stay exactly as they are, so the content the caller receives is unchanged. The zero-friction warning in the sand code needs the same swap, and a grep should confirm no other WriteConsole call remains. A test should run a profile deeper than the strength table and check that the caller receives this warning twice.